In the Purgue window, the folder box is too narrow to show a full 23-character folder entry, so the end of the folder name is cut off. The box should be wide enough to show all 23 characters. The search list, the folder and drive labels and lists, and the window itself should widen with it. Controls to the right should move over so nothing overlaps.

Right now the frmpurgue constructor places txtunidir and every other control at fixed twip positions, then calls Form_Load. The folder box keeps its design width whatever the font, so a 23-character folder entry does not fit. A shared helper now widens a line edit to hold a given number of characters, and other forms such as Convert and frmscan use it. I call grow_to_characters on txtunidir with 23 before Form_Load, then measure how much it grew. If it did not grow, nothing else changes. If it did, every direct child whose x is at or past the old right edge of the box (txtunidir->x() plus its old width) shifts right by that amount.

The column itself also has to widen. That column is lbdirectorios, lstdirectorio, lbunidades, cmbunidad, and the full-width lstencuentrarchivo search list, so I resize each by the same amount. Last, the fixed window size grows and the window is re-centred, the same way Convert does after its tables grow. The >= test matters. Controls that start exactly at the column's right edge move. Controls inside the column stay put and grow only if they are in the listed set. A test should check three things: at a font where 23 digits overflow the design width, no control overlaps another; the buttons end up at the same distance from the window's right edge as before; and the window is exactly as much wider as the folder box grew.